Several test fixtures repeat the same setup: make a scratch directory under the temporary directory, check that it exists, save the current directory in a fixed 4096-byte char buffer, chdir into the scratch directory, and chdir back in TearDown. Several test files also define their own copy of a helper that splits text into lines. The copies can drift apart, and each new file-writing test has to paste them in again. Scratch-directory switching and line splitting should each be written once, in the shared test support, and the converter tests should use those shared versions.

The Converters fixture works like this today. SetUp calls makeScratchDirectory("converters") and asserts the result is non-empty. It stores getcwd into a char previous_[4096] member and asserts chdir into the new directory succeeds. TearDown closes EngineLog, does EXPECT_EQ(chdir(previous_), 0), and then checks that the position is back to the initial FEN. BookReplace and PolyglotFiles repeat the same four lines almost word for word, and FullDisk repeats them too. On top of that, this file has its own linesOf helper. The protocol and perft tests have their own splitLines, and all of these are getline-over-istringstream loops. The cause is nothing deeper than copy-paste between fixtures. The unistd.h include here exists only to support that pasted code.

I want a small class in the test support that owns the previous directory as a std::string. Its enter(tag) makes the directory, saves the current directory, and chdirs into it, all with ASSERTs. Its leave() chdirs back and clears the saved path. A free function like makeTempCwd() returning a guard would also work. But gtest ASSERT macros only work in void functions, so a void enter() is the natural fit. Each fixture then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still aborts SetUp. An RAII guard whose destructor chdirs back is tempting, but the order matters. Converters must close EngineLog before leaving the directory, and FullDisk does the same. Explicit enter and leave calls keep that order clear.

Edge cases come from partial setup. FullDisk may GTEST_SKIP before entering, and its TearDown currently tests dir_.empty(). So the class needs an entered() query, and leave() must do nothing when nothing was entered. The saved path is recorded only after a successful chdir. If enter() fails halfway, leave() stays a no-op and does not chdir somewhere bogus. Storing the path as a std::string also removes the fixed buffer from every fixture. The helper still reads getcwd into a 4096-byte local, so long paths behave as before.

Besides this file, BookReplace, PolyglotFiles and FullDisk switch to the shared scratch member. linesOf and the two local splitLines copies give way to one splitLines declared in the support header. The header then needs <vector>, and the support source takes over the <unistd.h> include. The protocol and perft tests can drop <sstream>. I still need to confirm that nothing else in those files uses it. In this file, linesOf becomes splitLines at its call sites. These are the PgnToPos line loop, the ReaderErrors line count, and the GameToPos line vector and its append check.

No new behaviour is being tested, so the existing suites are the check. Converters, BookReplace, PolyglotFiles and FullDisk should still pass, with their files written into a fresh directory and the working directory restored afterwards. The line-count expectations should hold unchanged: 3 lines, 68 lines, and 2 × 68 after appending. FullDisk's skip path on systems without /dev/full should still tear down cleanly.